The printer, the print preview and the font dialog each work out the text font from the stored settings record separately. A damaged record can then give three different fonts. They should all take one font from the record, read the same way, so that what is previewed and chosen matches what prints.

Today the preview gets the whole settings record: Button8Click hands run_.Settings to OpenPreview. Each consumer then decodes the face name, size, style and character set on its own. A record with a name length above 40, style bits above strike-out or a wide charset value is where these readings can probably split apart. I would rather give the record a single accessor that returns a font value than patch each reader's own clamping. That way the rule lives in one place. OpenPreview has to take that font instead of the record, and the printer and font dialog paths still need a look so they use the same accessor.

The rule is to keep each field as read. The face is cut to the 40-byte field even when the stored length says more. The points stay as stored, negative ones included. The style keeps its extra bits. Only the character set is narrowed, to its low byte.

A test should fill a record with 0xAA and set the size to -7 and the charset to 0x7F0001CC. It should then expect forty 0xAA characters, points -7, style 0xAA and charset 0xCC.